The "scan" button in the film details dialog is disabled because scanning a picture is not available yet. Users want to scan a cover or picture straight from their scanner and get a thumbnail, as they already can by browsing for a file. The scanned page has to be kept in a file in the program folder until it becomes a thumbnail. That file must never overwrite an existing file, including a page declined earlier.

Today FreeThumbnailName builds the first name from the source name and the number with ThumbnailName. If that name is taken, it splits the source name with Parts and draws among the free numbers. It goes in widening ranges, from 0–1000 up to a million, and throws EFCreateError when nothing is free. Scanning needs the same guarantee for a temporary file named "scan", a number and ".jpg". There is no source name to take the parts from, so I can't just call FreeThumbnailName with a made-up source. That would send "scan.jpg" through ThumbnailName's own rules and could produce a thumbnail-style name. Instead I move the search into a file-local FreeName that takes the NameParts and the first name. FreeThumbnailName becomes a thin wrapper. A new FreeScanName builds the parts {"scan", ".jpg", numbered} directly and uses Numbered(parts, number) as its first choice. The header documents FreeScanName for the dialog.

The dialog side still needs work. SpeedButton6 gets enabled and connected, a hidden Image3 and a TScanSource are added, and the click handler draws the number and asks files::Occupied about each candidate. MakeThumbnail also needs a flag so an empty scan file gives the empty panel. Tests should pin down that FreeScanName returns "scan" plus the number and ".jpg" when that name is free. They should also check that it draws another free number when it is taken, and that it throws when every number up to the limit is taken. The existing FreeThumbnailName tests should still pass unchanged.